When the decoder's CV block is erased, so that CV261 to CV264 all read 255, opening the editor reports "Decodertyp unbekannt!\nDecoderdatenbank erneuern!". That tells the user to update the decoder list, but a newer list would not know an erased block either. The message should say plainly that the CV block is empty and the decoder won't be recognised until the block is rewritten. A real unknown type should keep the current advice. Also, after any failed identification, the editor still shows the previous decoder's header: name, CV7, serial number, date and boot version. That header should be blank.

Today `find_decoder_type` looks up CV261..CV264 with `find_decoder_record`. When `DecIndex` comes back 0 it always shows the same critical box about an unknown type and sets `Status` to 99. An all-255 block ends up on that path too. I'll move the text into a small const helper on `Decoder`. It returns the empty-block wording when all four values are 255 and the old wording otherwise. I don't want a separate status or an early branch, because the rest of the failure handling should stay the same and only the words differ. The helper reads the four CV values that `find_decoder_type` already holds. If only some of the four bytes are 255, that counts as a real unknown type and keeps the advice to renew the list.

In `CVWin::read_decoder`, a nonzero result other than the kept-values case for `EmptyCvBlock` with `DatenGeladen` goes straight to the rescue update, leaving the labels and `Loknametxt` from the last decoder on screen. I'll add `clear_header`, which blanks the name and the four labels. It also resets `LoknameGeaendert`, so clearing the name doesn't later count as an edit. The existing KeptBlock test that expected `kUnknown` for an emptied block needs to expect the new text.

The new test covers both cases. For each, it loads a decoder, closes the editor, sets the ID bytes and opens again. It checks that the prompts are exactly the identification text followed by `kNotRead`, and that every header field is empty. It also checks that the CV block is unchanged, that no command-family traffic went to the decoder, and that the app is back in the main window.